Several windows each carry their own private copy of the same little helpers for building a placed, named control: a label, a push button, a single-line text box, each given an object name and positioned in twips. The main window has all three; the group-selection window has its own identical label helper. The copies can drift apart, and every new window is tempted to paste them again. I'd like one shared way to create these controls that all windows use, with no change to what any window looks like, what its controls are named, or where they sit.

Right now the main window's source file has three file-local helpers in its anonymous namespace, makeLabel, makeButton and makeTextBox. Each one creates a QLabel, QPushButton or QLineEdit owned by the parent, calls setObjectName with the supplied name, and hands the twip rectangle to ui::placeTwips. The group-selection window's file defines a makeLabel of its own with exactly the same body. Both files already pull in ui/controls.h and lean on other ui:: helpers like placeTwips, elementName and programFont, so the shared UI layer is clearly where common widget plumbing is meant to go.

The need is duplication, not a bug. Object names like "Label3", "Command1" and "Text1" are set by these helpers, and probably other code or tests look controls up by name, so every window has to follow the same create, name, place order. With separate copies, a tweak to one (a default size policy, say, or an accessibility setting) silently misses the others. I plan a small ui/control_factory.h holding makeLabel, makeButton and makeTextBox in namespace ui, with the same signatures and bodies the local copies have now, and both files will include it.

There is another route the code suggests: put the helpers into ui/controls.h, which both files already include and which already has NoticeBox. I'd rather use a separate header, because controls.h appears to be about composite widgets with their own behaviour, while these are plain factory functions. Keeping them apart also means a window that only wants the factories does not take on the rest. I also considered adding parameters such as a font or colour to the factories. I'm not doing that, since the callers set fonts and colours differently, through programFont and setTextColour, and folding that in would change the signatures for no real gain.

Each call site changes from makeLabel to ui::makeLabel and so on. The arguments stay the same, so every name, caption and twip rectangle is kept as it was. The calls that build names in loops, like elementName("Label5", i) in the main window and elementName("Label4", m_textLabelCount++) in the group-selection window, work as before, because the factory takes the name as a const QString&, the same as the local helper did. Return types are also unchanged, so assignments to members such as m_title, m_directInput and m_message, and the later setWordWrap, hide and setFont calls on the returned pointers, still compile. Once the local definitions are gone, the anonymous namespace in the main window holds only trimmed and the other helpers. I need to check that nothing else in either file called the local versions unqualified. Several lines now pass the formatter's column limit because of the ui:: prefix and will need rewrapping.

One point to watch is name lookup. Inside MainWindow, an unqualified makeLabel could resolve to something unexpected if some other makeLabel ends up visible. Qualifying every call with ui:: avoids that. The remaining windows in the project probably have their own copies too, and they should move to the shared header as well. I'll search for other file-local makeLabel, makeButton and makeTextBox definitions.

For tests, the thing to pin down is that behaviour is unchanged. After building the main window and the group-selection window, findChild by object name should return a widget of the expected type, with the expected caption and the geometry that placeTwips produces for the given twips. A direct unit test of the factory can check that the parent, object name, text and geometry are all set, and that makeTextBox starts out empty.